The comments on two fields of the shared state struct are unclear. The one on ForcerSauvegarde does not say plainly what sets the flag or which saves it affects. The one on CouleurEnonce does not say that an exercise window may use its own statement colour. Both comments should be corrected so readers do not misjudge save behaviour or colour handling.

M_Vrok2 carries the run-wide state. Today the ForcerSauvegarde comment reads "a sign-in of this run: every save writes, points changed or not". That reads as though the flag describes the sign-in itself, and it leaves open whether saves made before the sign-in are affected. What matters to a reader is that a sign-in sets it, and from then on every save writes. Nothing clears it, as the existing comment says. CouleurEnonce sits among the five colours that ChargerCouleurs() sets, with no hint that it is only the frame's value. Exercise windows can probably supply their own statement colour, so a reader might wrongly treat this field as the colour every window uses.

This is a comment-only change. No behaviour moves, so there is nothing new for a test to pin down. I keep each comment to one line in the file's existing style. I don't turn this into a refactor, such as moving the colour onto each window, because that belongs to separate work. I should still confirm in the exercise windows that they really override the statement colour before I state it.